The race-results dialog builds its two grids by hand. Each one sets its own read-only flags, selection behaviour and column widths. The list of races for a date is copied cell by cell into a generic item model, and race numbers are read back out as display text. Other dialogs repeat the same setup with small differences, so the grids drift apart in look and behaviour. I want the races list and the results grid set up the same way as the project's other grids. They should read their data straight from the race and result records, and keep today's columns, widths and selection.

Today `ResuConc::construir` creates `concursos_` as a three-column `QStandardItemModel` with the headers NC, Tipo Campeonato and Punto Suelta. It then configures `Grid1_0` by hand: no editing, row selection, single selection, a hidden vertical header, and widths of 40 and 190 with the last section stretched. The results grid `Grid1_1` gets a similar block. It also fixes the row height at the font height plus 4, and walks the `kMuestraColumna` table to size each column from a sample text or its caption plus 14. The columns with no sample are hidden. It adds those widths up into the minimum width of the view.

The races list mixes data and display. `listarConcursos` turns each `ConcursoDelDia` into three `QStandardItem`s. `buscarConcurso` and `tomarDeRejilla` then recover the race number by reading column 0's display string. The project now has a shared typed grid model and a shared helper that prepares a table view. Other dialogs are moving to them, so this dialog should too.

The plan is to describe the three race columns once, next to the `ConcursoDelDia` fields they show, and hold the records themselves in the model. Lookups then read `numero` from the record instead of from cell text. Both views go through the shared preparation helper rather than a fourth copy of the same flags.

A few behaviours need care.
- **Results grid selection.** `Grid1_1` never set a selection mode, so it had the view's default, which allows extended selection. The shared helper probably defaults to single selection, so I set extended selection explicitly afterwards to keep it.
- **Row height.** The fixed row height that let the view lay out many rows cheaply has to come from the helper. I still need to check that it does.
- **Results columns.** The sample widths and the hidden working columns move out of this file into `ModeloResultados`'s own column descriptions. Here I only sum `columnWidth` over the columns that are not hidden. That stays correct only if the helper applies widths and hidden flags before I read them, which needs a look.
- **No current row.** In `tomarDeRejilla` the current row can be -1. Before, `index(-1, 0).data()` quietly gave an empty string. With typed rows I guard with a row-exists check first, so an empty number still means nothing is taken.

`ModeloResultados` changes shape as well. It used to keep a pointer to `clasificacion_->filas`. That is why `mostrarClasificacion` detached it with `mostrar(nullptr)` before moving the new result in. With a model that takes the rows, I show `clasificacion_->filas` when there is a result and otherwise empty the model. The detach step is then no longer needed. `velocidadMinima` used to call `actualizar()` to redraw from the held pointer. It now hands the edited rows back through a refresh call, which probably keeps the current position, unlike a full reset.

In `listarConcursos` the model is emptied first as before. The list is handed over only after the empty-list early return, which gives the same visible outcome as before.

Tests should pin down the following:
- Listing a date fills the races grid with number, championship and release point in that order, with the first row current.
- `buscarConcurso` finds a row whose number matches after trimming, and clears the current index when none matches.
- Double-clicking or taking from the grid with no current row changes neither box.
- The results grid keeps its working columns hidden and allows multi-row selection.
- Clearing the result empties the grid.
- After the minimum-speed step, the grid shows the recomputed rows rather than stale ones.